The item pipeline and the CSV reader each carry their own hand-written bounded queue for passing work from a reading thread to the consuming one. The two are nearly identical: a capped number of blocks in flight, a stop signal from the consumer, a finish signal from the producer, and recycling of spent buffers. They differ only in small ways, such as how waiters are woken and where a reader's failure is kept. I want both places to use one shared implementation, so that a fix or change to this threading logic is made once and behaves the same in both readers.

Right now tokenizeSource uses a private BatchQueue. It holds a deque of full batches, a vector of empty ones, two condition variables, and closed_ and stopped_ flags, with kInFlight set to 4. takeEmpty either creates a fresh ItemBatch or clears a recycled one. The reader thread calls close() when it leaves, whatever the outcome. Any exception other than ReadStopped goes into a local exception_ptr named failure, which is rethrown after join. The CSV reader's BlockQueue does the same job with one condition variable, notify_all, and its own done_ and error_ fields set through finish() and fail(). The two queues disagree on how they wake waiters and on where the error lives, with no reason behind either difference.

I'll move both onto one template, HandOffQueue, parameterised on the item type and a spare type. The in-flight cap becomes a constructor argument, and the producer's end goes through finish, which optionally carries an exception_ptr that the consumer reads back with error(). The CSV side already worked this way, so it is the natural model. Keeping failure in a lambda-captured local, as the pipeline does today, would just keep the two shapes apart for no benefit.

One piece doesn't belong in the shared queue: turning a missing spare into a new ItemBatch and clearing a reused one. That logic is specific to ItemBatch, and the CSV side handles its spare records differently, since it clears the text itself after taking one. So I'll keep that step as a private takeEmpty helper in BatchingSink. It asks queue_.spare() and gets either a null unique_ptr or a recycled batch. I'm assuming the spare type defaults to the item type here, so spare() returns a unique_ptr<ItemBatch>. The constructor and send() will call the helper instead of the queue.

The tricky part is making sure finish is always reached. If the reader leaves without finishing, pop blocks forever and join never returns. The old single close() after the try block covered every path. Now each path has to call finish on its own: normal completion after the final batches.send(), the ReadStopped catch, and the catch-all, which passes current_exception. The error must be stored before join and read after it, so the join still orders the read. pop now returns something optional-like holding the unique_ptr, so the loop binds a reference to *next and the body can stay as it is. The small-source shortcut, used when the size is at most two blocks, doesn't change.

There is still something to check: the consumer loop probably still calls giveBack and stop on the queue, and those names and meanings need to match the shared template. On the CSV side, BlockQueue::Block becomes ParsedBlock, the queue is built with kQueued, and the old fail() calls need to become finish with an error. Both files drop their condition_variable, deque and mutex includes in favour of the new header. The pipeline file also adds memory.

Tests should check four things. A failure thrown inside the reader must surface from tokenizeSource after join. A consumer that stops early must cause push to return false, which raises ReadStopped, and the reader must still finish cleanly without hanging. No more than the configured number of batches may be queued at once. A recycled batch must arrive cleared, so no entries or bytes leak from one batch into the next. A large source that yields no items should also end cleanly.